The help and schema texts of the CLI tools have two problems. They write "Orvalia'" where the possessive should be "Orvalia's". Some also cite internal documents such as "docs/16 §4" or "docs/15 §2.6", which people who only have the tools cannot open. The texts should read correctly and stand on their own, with no references to documents the project does not ship.

In the accounts commands file, the summary of "accounts create" says "Orvalia' master database". The description of the signup cleanup command ends a sentence with "(docs/16 §4)". The ledgers listing says an emisor is charged from its first CFE in "Production (docs/15 §2.6)". The same apostrophe slip shows up elsewhere. It is in the "accounts" and "chat-review" effect rows, in the tesk-server tagline, in the help for the certificate's accounts flag, in "ops notify", and in the DGI alert-mail command and its --ops flag. The chat cleanup text also cites docs/15. The fix is to drop each citation and let the sentence carry the meaning itself. The sentences already make sense without the pointers. Each "Orvalia'" becomes "Orvalia's".

Fixing strings by hand lets the mistakes come back, so I want a help test that covers both tools, Client() and Server(). It should take the overview, the JSON schema and every command's help text. It should fail on any "docs/" or "deploy/" in them. For each "Orvalia'" it finds, it should check that the next nine characters read "Orvalia's". That check has to allow the correct form, because "Orvalia's" itself contains "Orvalia'".